Two copies of Duvenhall started in the same folder each save the player file over the other's changes, so progress gets lost. A second program in a folder where one already runs should say "Duvenhall is already running in this folder." and end before its profile chooser appears.

Right now Program::Start goes straight to main_->Load() and Main(), so nothing stops a second Program on the same folder from reaching the chooser and later writing PlayerProfiles.txt and the player file. I want Program to keep its folder path and a FolderLock member, and to take the lock first in Start. If the lock can't be taken, Start shows the message through TheDialogs() and returns false, which the header comment for Start has to cover. Because the lock is a member, it lives as long as the Program. A lock the kernel holds, rather than a file merely existing, matters because a killed program leaves its lock file behind. That must not block a restart.

Tests should pin three things. First, with the folder already locked, Start returns false and shows exactly that message. Second, the chooser never shows, the window stays hidden, and no PlayerProfiles.txt is written. Third, after a process holding the lock is killed, the lock file still exists and a restart still works.